The help for the two import screens, subjects and monthly declarations, leaves out things users run into. It says only that a ".log" report is left, not where it goes or what it is called, so people cannot find it. It says nothing about what happens when a run stops partway through an error. For declarations, it also omits that importing into an existing declaration requires it to be open, and that the program asks whether to replace or add to comprobantes already there. The help should describe each of these as the program actually behaves.

Each help entry is a raw string with numbered steps, and both currently end with "deja un archivo de reporte (.log)". The import run writes the report into the program's data folder, named after the imported file with ".log" appended. The run tests expect SUJETOS.TXT.log there and the final message shows that full path. I'll state both the location and the naming rule, with SUJETOS.TXT.log and DDJJ.TXT.log as examples, so users know what to search for.

In the declaration verification, an existing declaration for the same agent, branch, regime, month and year is rejected unless its Estado is "2", and the message sends the user to Rectificar Declaración Cerrada. If it already has Retenciones, the program asks, through preguntaSiNo, whether to delete them and rectify fully (Sí) or add new ones (No). Step 3 should say this in plain terms: an existing declaration must be open, and if it has comprobantes the user chooses between replacing (Sí) and adding (No). I'll leave out the detail that the rectification number is ignored in the lookup, because it would mostly confuse readers. A new declaration is still created as before.

A run that fails halfway leaves nothing behind. The run tests cover this case, and a trigger aborts one insert to simulate it. For subjects this means none are saved. For declarations it means no header, no comprobantes and no advance in the branch's numbering. That last point matters because users might otherwise worry about gaps in the numbers. I'll add one sentence to each screen's entry, with the declaration version listing those three things. It is worth checking that the branch numbering really is inside the same transaction before I promise it. The existing line about undoing an imported declaration stays as it is.